The two-row send benchmark does not compare like with like. The wrapped version (send) calls CurrentCreditMemo on every timed iteration, while its bare driver twin (sendBare) hardcodes the memo number. The bare version also skips the row lock on the credit memo counter that the real send path takes inside its transaction. Both sides should do the same database work per iteration, so the difference between them shows only the wrapper's overhead. Otherwise the benchmark misreports what the abstraction costs.

Right now send builds a clsDrug, connects it, and inside the timed loop asks drug.ChargeSlip.CurrentCreditMemo() for the memo on every pass while it fills a SendRequest. sendBare instead uses a fixed "CM00000001" and starts its transaction with the DELETE against tbInvCMPrint. So the wrapped side pays for a memo read per iteration that the bare side never does. Meanwhile the bare side leaves out the counter touch that the real path presumably makes to serialize memo allocation. The two skews pull in opposite directions, and the gap between the numbers means little.

On the wrapped side, the window reads the memo before it sends, and the rollback after each iteration leaves the counter untouched. So the memo value cannot change across iterations. That means reading it once, before the loop, is faithful: the per-iteration read adds no information and only inflates the timing. I'll hoist it into a const QString memo before the for loop and assign r.creditMemo from it. That matches how the bare twin already takes the memo as given. I'd rather do this than add a memo read to the bare side, because the read sits outside the send itself.

On the bare side, the missing piece is the lock. I'll prepare a no-op UPDATE on INVENTORY.tbInvCreditMemoCounter that sets LastNumber = LastNumber WHERE CounterID = 'CM'. I'll run it through b->conn->translate like the other statements, and execute it first after b->conn->begin(). That takes the same row lock the send path probably takes, at the same point, without changing any data, and the rollback releases it. I should check that the send implementation really locks this counter row with this CounterID. If it uses SELECT ... FOR UPDATE or another key, the bare statement should mirror that instead.

Edge cases: the counter table needs a 'CM' row in the filled fixture. If it is missing, the UPDATE matches nothing and quietly takes no lock, so the fixture setup is worth a check. There is nothing to assert in a benchmark. A quick check should confirm that both loops still roll back cleanly and that the memo read outside the loop returns a non-empty value.